The malformed-media-type fuzz test is harder to read than it should be. Its guard-page memory spy splits a trivial free path across helpers. Each format's nominal block size lives in a lookup far from the list of format GUIDs it belongs to, so the two can drift apart. The pin-reporting test wraps short mock lambdas in several lines of ceremony. It also includes a mock header directly that the shared fake-device header should provide. I want the test tightened to match the leaner style the rest of the suite is moving to. Its checks must stay exactly as strict.

Right now the GuardPageSpy frees a spied block by calling find with remove set, then a separate static release helper. That helper frees the pages with VirtualFree and returns the original pointer. The helper has one caller, so I'm folding it into PreFree: return the request unchanged when it isn't spied, otherwise look the block up, free its pages if there are any, and return block.actual. In place, which adds the guard page after the rounded-up span, I'm dropping the named guard variable and computing the protected page and the 8-byte-aligned user pointer from pages + span - kPage directly. The layout stays the same: the user block ends against the no-access page. PreRealloc still fails the test and passes the request through. Only the out-parameter name gets shorter.

The real smell is in TypeMaker::make. It picks a format GUID from one array and then asks nominalSize for its size. nominalSize is a separate chain of comparisons that has to agree with that array. I'm pairing each GUID with its size in a single table: VIDEOINFOHEADER, VIDEOINFOHEADER2, MPEG1VIDEOINFO, MPEG2VIDEOINFO, WAVEFORMATEX, and 64 for FORMAT_None, GUID_NULL and the random GUID. Then make uses the chosen entry's size, and nominalSize goes away. Every size in the table is nonzero, and nominalSize never returned zero either. So the "short" shape's old nominal > 0 check was dead, and random_() % nominal is enough. I'm also dropping static from the majors array so it reads like its neighbours, which are built per call anyway. In bitmapOf, a local reference to formattype makes the two conditions fit on fewer lines without changing them.

For CapsListOnlyFullVideoInfoHeaders, I'm drawing count and way together. Then I make all the types, then all the caps, and count the listable ones in a separate pass. The mock lambdas can lose their explicit -> HRESULT. Every return in them is already an HRESULT: S_OK and S_FALSE in Next, E_INVALIDARG and S_OK in GetStreamCaps, and a ternary of E_FAIL against a comma expression ending in S_OK in GetFormat. GetStreamCaps can return the memcpy-then-S_OK comma expression. The way-1 override of valid, which looks only at types[0], stays as it is.

One consequence needs stating. Reordering the draws changes which random values each round consumes: way used to be drawn after the types and caps, and make and caps used to alternate. With the seed still fixed at TypeMaker(2), the test stays deterministic, but the 300 rounds now exercise a different set of types than before. That is acceptable for a fuzz loop, because the assertion is about the invariant, not particular inputs.

The include of support/mocks/ienummediatypes.h can go only if MockEnumMediaTypes still reaches this file. fake_capture_device.h is switching from the stream-config mock to support/mocks/device_settings.h. I still need to check that this header, or something else it pulls in, declares the enumerator mock; otherwise this file stops compiling. That header is also dropping the interval parameter of videoType and moving Return into the test namespace beside NiceMock, so I should confirm nothing here relied on the old signature.

The existing assertions should still hold. Capabilities and media info must read only what each block holds, under the guard-page spy. The caps list must show exactly the valid count of full video-info headers, whichever of the three ways the pin reports them. No reallocation should happen while the spy is registered. A clean run under the spy is the evidence that the refactored allocator bookkeeping still frees every page.